The silent-server timeout test for the HTTP client cannot tell a client that keeps the request's short time-out apart from one that waits for the default time-out or does not wait at all. The test should fail for any of these, so it actually guards the time-out.

Today SilentServerEndsAtTheTimeOut asks /slow/60000 with a 300ms timeout and checks two things: the result is a Timeout error, and the call returns in under 30s. A server that answers only after 60 s lets a client that falls back to the default time-out fail with Timeout as well, so a client that ignores r.timeout probably passes. A client that gives up immediately also passes, because nothing checks a lower bound. So the upper check barely means anything, and there is no lower check.

I want the server to answer at 5 s. That is long after 300ms and well before the default. The test should assert that the default HttpRequest timeout is greater than 5s, so this holds. Then a client that ignores the request's time-out gets a real answer, and ASSERT_FALSE(res.ok()) catches it with a clear message. I replace the upper bound with a lower one: the elapsed time is at least r.timeout / 2, which catches a client that does not wait at all. Half the time-out leaves room for clock slack without being loose.